When I delete a success record from the log view, the downloader still counts that picture as already downloaded into its folder, so with skipping of downloaded pictures turned on it will never fetch that picture again. Deleting a success record should make its picture downloadable again.

Today LogViews::DeleteSelected moves the record's local file to the trash, drops the row and marks the record deleted in the log file. It never tells the history of successes that the dispatcher keeps, which is what decides whether a candidate is skipped as already in its folder. The skip check therefore still finds the picture and passes it over. The history belongs to the Dispatcher, and LogViews is built before it in DownloadEngine::Impl. So I give LogViews a plain pointer, set through SetHistory once the dispatcher exists, and leave it null by default. I use a forward declaration of PictureHistory in the header to keep it light, and the include goes in the source file.

On deletion I call Forget with the local file and the text of column 2, but only for success records that have a position in the file (index > 0), and only when a history is set. Error records and rows with no log position are left alone. A test should delete a success record and check that the same picture is then downloaded again rather than counted as skipped. It should also check that deleting an error record forgets nothing.